A script dialog that has no position of its own should open centred over its parent window, but today it does not reliably land there. This shows when the parent is a window inside the MDI client, such as the Status Window, and when the main window has been moved away from the screen origin. The dialog should sit over the centre of its parent as it appears on screen, whether that parent is the main window, a named MDI window, or the default parent. The same should hold after "/dialog -r". Otherwise dialogs appear in odd, unrelated spots.

I probably need to fix where the dialog runtime centres an unplaced dialog. The likely cause is that it uses the parent's geometry as if it were in screen coordinates. For a top-level main window, frameGeometry is already in screen terms. For a window inside the MDI client it is not: its geometry is relative to the client area. So centring on it only comes out right by chance, when the main window sits near the origin and the child sits near the client's top-left. I still need to look at the actual centring code, and at the "/dialog -r" path, which probably reuses it.

The fix I have in mind is to compute the parent's rectangle on screen. For a widget that isWindow, that is its frameGeometry. For an embedded one, it is the rectangle at mapToGlobal of its origin with its size. The dialog's frame centre then goes on that rectangle's centre. I prefer this to special-casing the MDI client's offset by hand. Mapping to global covers any nesting and any position of the main window. The container to measure is whatever win_container returns for the window, not its inner contents widget. Both the open path and "/dialog -r" must share this, so the two cannot drift apart.

Some edge cases matter. The "-2" parent means the main window itself, and that must keep working. The Status Window is an MDI child, not a top-level. With no parent given, the dialog should go over the Status Window, since the test expects that. Frame decorations can shift the centre by a few pixels, so the check allows a tolerance of 3. Asserting that the status frame is not a window guards the premise, because a detached status window would make the test meaningless.

The test moves the main window to 120,90 and places the status frame at 260,140 with size 400x300. It first asserts that the two parents' centres differ, so a dialog centred on the wrong one fails. For each case it checks the position on open. It then moves the dialog to 5,5, runs "/dialog -r m", checks that the dialog is centred again, and closes it. The dialog is modal, so the checks run from a zero-delay timer while $dialog blocks.